Imported spreadsheets lose meaning today. ODS cells with ISO dates or durations come in as plain text, so "2024-01-15" cannot be used in date arithmetic. A Percent or Currency format set in the file is dropped. OpenFormula text keeps its semicolon separators and its COM.MICROSOFT. function prefixes, and Excel's _xlfn./_xlws. prefixes survive too, so the formulas don't work here. Imported cells should become dates and times as if the user had typed them. They should keep the file's format where it fits the value. Formulas should read as the program's own syntax.

Right now `imported_cell_from_data` takes only the value. A `SheetDateTimeIso` or `SheetDurationIso` becomes a kind-7 text cell holding the ISO string verbatim. Only a `SheetDateTime` serial gets the date kind 4. `strip_formula_namespace` takes off an "of:" prefix and flattens bracketed references by keeping whatever follows the last dot in each part. It leaves everything else alone. That means "[.A1];…" becomes "A1;…" with the semicolon still there, and a function like COM.MICROSOFT.CONCAT keeps its vendor prefix. Those formulas fail on recalculation.

For values, I want ISO text turned into the serial number that typing it would produce. "2024-01-15T00:00:00" gives 45306 as a date. A leap day like "2024-02-29" must land correctly at 45351. A time part has to add a fraction, so "1900-01-01T12:00:00" gives 2.5, which fixes where the epoch sits. Durations become kind 5 time serials: "PT13H45M00S" is 0.5729166667, printed to ten decimals, and a sign must carry through, so "-P1DT6H" gives -1.25. Anything I can't convert exactly stays as text and does not become a guess. A month of 13 is out, and so is "P1Y", because a year has no fixed length in days. I'll write small digit and seconds readers and hand the date arithmetic to the serial-date code the model probably already has.

The file's own format matters too, so I'll add an overload that also takes the file's kind and parameter. The rule is that the file's format wins only where it fits the value. A number keeps Percent or Currency with its code. A `SheetDateTime` in a time-formatted cell stays a time. A duration with no format of ours becomes a time. An ISO date in a Percent cell is still a date, and a string is always text. The one-argument form keeps behaving as before for the kinds the first test already lists, apart from the ISO dates and durations.

For formulas, I could keep patching `strip_reference` with separator swaps. But a plain replace would break string literals like "[x;y]" and doubled quotes like "a"";b". The export side is moving to a real dialect translator that parses the formula, maps function names, and produces nothing for input that does not parse. I'll have the import side go through the same dialect module. Then separators, prefixes and `$` markers are handled in one place, and ranges like "[.$A$1:.B$2]" keep their absolute markers. The translator must also strip the _xlfn. and _xlws. prefixes. It must still cope with the lenient cases in the existing tests: a doubled "of:" keeps only one, an unclosed bracket or quote is accepted, and empty input becomes "=".

The tests should pin down each conversion number exactly and show that malformed ISO text stays as text. They should cover the format-precedence table and the formula cases that stress quotes and semicolons inside strings. Callers of the importers probably need to pass the file's format through, and that still needs a look.